The main window can't be worked fully from the keyboard. Tab and Shift+Tab only cycle round the three panes: the home list, the centre list and the task on the right. A keyboard user can't reach the toolbar buttons, the search field or the button under the home list. Tab should visit every usable control in the order they stand on screen. F6 and Shift+F6 should jump from pane to pane, as in other desktop apps. Escape in the search field should end the search, bring back the list shown before it, and return the keyboard to that list.

As things stand, the focus tests describe a closed loop of three stops. From the home list, Tab goes to the centre list, then to the task pane, then back to home, and Shift+Tab runs the same loop backwards. With no task selected there are only two stops. So Tab is probably caught somewhere and sent round the panes by hand. Nothing else in the window can be reached from the keyboard: not the toolbar, not the search field, not the pop-up button under the home list. For anyone using only a keyboard or a screen reader, that leaves most commands out of reach.

What I want is Tab to behave as a user would expect from the screen's layout. From the home list it goes to the add pop-up button under it, then the centre list, then the task pane. From there it wraps "round to the top" to the toolbar, whose first stop is the New Task button (probably the one named taskButton). It then visits Move, Assign, Delete, Comment, Today and Edit in turn, then the search field, and then home again. Shift+Tab walks exactly the reverse. Disabled buttons such as Notifications and Sync take no focus, which plain Qt tab handling already gives me. So I would rather set the tab order once, in screen order, and stop overriding Tab than grow the hand-made cycle to cover a dozen widgets. The hand-made route would have to know which buttons are enabled at each moment.

Once Tab walks every control, getting between panes quickly needs its own key, and F6 / Shift+F6 is the usual one. The pane cycle, forward, is home, centre list, task, search field and back to home. I also have to decide what counts as "inside" a pane when focus is on a control that isn't one. The button under the home list belongs to the home list, so F6 from it lands on the centre list. The toolbar sits before the search field and the home list, so F6 from a toolbar button goes to the home list. When no task is shown, the task stop should simply drop out of both cycles. With no task, Tab from the centre list goes straight to the New Task toolbar button.

Escape in the search field is the last piece. It should clear the text and give back the centre list shown before the search began; in the test, that is the Garden project. The home selection stays on Garden and focus goes back to the centre list. Since typing a search already swaps the centre contents, I need to remember what was shown before the search, or at least confirm that clearing the field restores it.

Moving focus must change no selection. The existing checks stay: home is still Inbox and the right pane still shows Pay rent after a full round. The Delete key work in the commands tests depends on the search field keeping its own keys. I'll check that a new shortcut for Escape or F6 doesn't take keys from the line edit when it shouldn't.

The tests should pin down several things. The full forward round, and its exact reverse ending back at home. The shorter round with no task. The F6 and Shift+F6 sequences, plus the two special starting points: the add button and the Edit toolbar button. Escape restoring the text, the rows, the home selection and the focus. I'll rename the two Tab tests, since "three panes" no longer describes them, and pass round.size() as a qsizetype loop bound instead of a fixed count.